When a command runs over several ports, it should be able to show live, redrawn progress lines on standard error. To fit those lines to the screen, the POSIX console must report the width of the terminal behind stderr. When stderr is a file or a pipe, it should report nothing, so that output falls back to plain lines.

The Console base class is gaining a virtual ErrTerminalWidth that returns nullopt by default. The Windows console overrides it so it can enable virtual-terminal processing and read the window width. Without an override here, PosixConsole, which writes stdout and stderr with WriteAll, would never get live lines, even on a real terminal. So I override it. I check isatty on STDERR_FILENO first, then ask ioctl TIOCGWINSZ for a winsize. If either fails, I return nullopt, which is how the caller knows to print plain lines. I check stderr rather than stdout because the live lines go to Err, and stdout may well be redirected while stderr is still a terminal.

One edge case is a terminal that answers the ioctl with ws_col of 0, as some serial consoles do. Returning 0 would break the layout, so I fall back to 80 columns. This needs sys/ioctl.h. A test is awkward without a pty. If one can be attached, it should show that a pipe or file on stderr gives nullopt, and that a pty sized to some width reports that width.